The fuzz harnesses no longer match the loaders' progress and cancellation interface. The OFD, fixed-width, CSV and zip harnesses each still give their reader a do-nothing progress object or callback of their own, in a different form each time. They need to go through the readers' common progress abstraction with one shared "never stop" runner, so they build again. The OFD harness should also supply only the answers to the loader's questions.

At present the OFD harness defines one helper class, Hooks, that inherits from both OFDLoadProgress and OFDLoadQuestions. It includes loading/ofdloadhooks.h and passes the same object as options.progress and options.questions. Its showProgress does nothing and cancelRequested always returns false. The readers now take a TaskProgress pointer. Each harness has its own version of "never cancel": the fixed harness has NeverCancel, the CSV one passes a lambda, and the zip one passes empty Progress and Cancelled callbacks. I want a single shared implementation.

So I'll put a GoOn class in FuzzSupport next to the other shared helpers. It derives from TaskProgress, and its step and poll both return true, so the job never stops. In the OFD harness, Hooks shrinks to Answers. It derives only from OFDLoadQuestions and keeps its behaviour: chooseLayout returns offer.size() - 1 and confirmRepair returns true. The include changes to loading/ofdloadquestions.h. The harness creates a local GoOn and passes it to options.progress, and answers goes to options.questions. I'm keeping questions and progress as separate objects rather than a combined helper, because the new split keeps them apart and a shared GoOn can't also answer OFD prompts. The chooseLayout call runs only after the outcome check, which requires Taken or Choose. That probably means the offer is never empty at that point, but I'll confirm it. The rule-text harnesses need the include path changed from checks/ruletext.h to model/ruletext.h.

There isn't much to test beyond checking that every harness builds and runs its seed corpus without hitting an early stop. In particular, a GoOn returning true must mean "continue", the opposite of the old cancelRequested returning false.